The picture table `everyPicture` packs two entries per line in uneven aligned columns, and the related test files have inconsistent comment spacing and overlong lines. The formatting should match the project's formatter output so these files stay tidy and later diffs stay small.

Right now `everyPicture` lists the lamp and background pictures two per line, padded into columns, while `icon.png` already sits alone on its line. That mix is the kind of layout a formatter produces when it bin-packs an initializer. I want one entry per line, which reads more clearly and keeps future edits to a single line. The data stays the same: the same file names, the same widths and heights, the same booleans, in the same order. So behaviour cannot change, and no new test is needed. The existing tests that read this table just need to keep passing.

The sibling test sources need the same treatment. Trailing comments should get single-space padding, long `inkRows` and `expectAlike` calls should be wrapped, and the padding in the `lamps` and `everyLamp` tables should be realigned. I'm doing this by hand to match the formatter rather than restructuring anything, and I'll probably rerun the formatter afterwards to confirm it settles.